The stock audit window identifies the book it checks only by a plain file path string. The other windows that open books are moving to a richer book-location value in the same way. Because of that, the audit and its correction cannot follow a book that is not just a local file path. The audit window should take the same book identity the rest of the program uses. Auditing and correcting should open the book exactly as the other windows do.

Today frmProvjeraZaliha keeps a QString bookPath_. Both the constructor and setBook fill it. showEvent runs the audit only when the path is non-empty. runAudit passes the path to auditStock, and correct passes it to correctStock. Those functions call Database::open on the string. The other windows are switching their stored bookPath_ to a BookLocation and opening through Database::openBook. The audit should follow that pattern so a book is carried as one value end to end. I could turn a BookLocation back into a path at the window's edge, but that loses whatever the location carries beyond a path. It would also leave two ways of opening a book.

So the constructor and setBook take a const BookLocation&, and the member becomes book_. The accessor becomes book() and returns a const reference. The showEvent guard relies on BookLocation having an isEmpty check, which I need to confirm. auditStock and correctStock change signature in the stock audit module and open with openBook. Every caller that builds this window or calls setBook with a path string must be updated; I still need to find them. Apart from that, the window behaves as before: the audited_ flag, the caption built from bookName, the DbError handling, and the empty-differences early return in correctStock. A test should check three things. A window given an empty location does not audit on show. A window given a valid location audits once. A correction reopens the same book through openBook.